The find-form tests for the SQL search form and the locate form each repeat the same inline loop that turns the grid's cell highlight into a "^"/"." mark string. I want that duplication gone so both suites read the bold marks the same way and stay in step if the highlight call changes.

Right now the SQL search test binds a reference to form.grdBrowse->CellHighlight(), asserts it is set, and then its marks lambda loops over bold(0, column, text). It appends '^' for a bold character and '.' for a plain one, finding the column with Columns().ColumnByField(field). The locate-form test has the same loop almost word for word. The find-form test support header already holds grid helpers like doubleClickCell and currentRowInView, so an inline helper there that takes the grid, the field name and the text fits well. Both lambdas can then just forward to it.

I keep the ASSERT_TRUE on CellHighlight() in each test so an empty highlight still fails cleanly before the helper calls it. The helper queries row 0 exactly as the old code did. The expected strings, such as "^^...^^^^." for "Ana Banana", must stay unchanged, and they pin down that the output matches the old loop.